The design view does not cope well with very wide charts or with keyboard use. With a width such as TexMaxWidth=100000, the design view should show message 67, drop to the "X 1/2" zoom and still draw the point paper and bars. Its chart width needs an upper bound. Also, main-window shortcuts such as Ctrl+N should work while the chart canvas has focus.

Right now `TDesignForm::MaxNeedles` returns `std::max(1, m_main.ChartMaxNeedles())`. That has a lower bound but no upper one, so `ChartPixelWidth` and the scroll range grow with whatever width the environment gives. I will clamp the value in 64-bit to between 1 and the widest threading repeat the system handles (`kMaxCompleteNeedles`), then narrow it to `int32_t`. The bound probably has to be at least 100000, because the new test expects the horizontal scroll maximum to be 100000 × 10 minus the canvas width at half zoom. `Redraw` also takes `m_work.Image()` as a plain QImage and draws on it whatever its depth. I will instead go through `RenderChart`, `DrawBars` and `DrawCursor` overloads that accept the bitmap class and draw only on 24-bit pictures. The background-only path still fills the background and draws the cursor.

The first test pins down the fallback. The first message must be 67, `Zoom()` must be 2, "pmZoom2" must be checked, the chart image must not be empty, and the scroll maximum must match. A second test focuses the canvas and sends Ctrl+N. It expects exactly one message, the main window's text 34, which means the New command ran. How the canvas forwards the key still needs checking in the window code.